A scenario's "algorithm" can only choose one of the five built-in plans, by name or by index. Any other index leaves the plans empty. A user who writes their own maneuver plan has no way to have a scenario fly it. I want "algorithm" to also accept the path of a plan file, or the plan itself written inline. A relative path should resolve against the scenario file's folder. Batch results and replays also need to record which plan was flown, by its name and a fingerprint of its content, so that runs of custom plans stay reproducible.

Today the Scenario struct holds only an int algorithm. parseScenario turns the "algorithm" value into that index through algorithmAt, accepting a built-in name or an integer, with any out-of-range index meaning empty plans. Downstream code that states a scenario's parameters indexes planAlgorithmNames with s.algorithm directly. The trial parameter texts, for example, do this, and they would break as soon as a scenario's plan is not a built-in. A custom plan needs its own place in the struct, so I'm adding a shared_ptr to a const PlanFile next to the index. The index stays at -1 whenever a file is used. A shared pointer keeps copies of the scenario cheap, and many trials copy it.

Relative plan paths have to resolve against the scenario file's folder, so parseScenario gains a planFolder argument. It defaults to empty, which means the working folder, so existing callers keep compiling. Absolute paths are used as given. algorithmAt will take a string ending in .json as a path, take an object as an inline plan, and turn any PlanError into a ScenarioError prefixed with "algorithm". The error message for an unknown name should mention the new forms.

Results need a name and an identity. I'm declaring algorithmName, which gives the built-in's name, the plan file's own name, or "none", and planIdentity, which gives the canonical SHA-256 or empty for a built-in. The trial parameter texts and JSON then write both. Reading a row back has to accept either a built-in name with an empty plan field, or a 64-hex-digit hash that rebuilds a named PlanFile. Evaluating a plan file's tables at the scenario's tilt and FOV is probably not cheap. Rather than redo it per trial, I'm exposing planTables, which returns empty without a file and throws PlanError for non-finite values. setUpFormation gets an optional pointer to precomputed tables, and TrialRunner computes them once in its constructor and passes them through setUpTrial. Passing nullptr should keep the old behaviour of working out the tables when needed.

Tests should pin down several things. A relative path resolves against planFolder, and an absolute one ignores it. An inline object plan works. A string that is neither a built-in name nor ends in .json is still rejected. An out-of-range index still gives "none". A plan failure surfaces as an "algorithm" ScenarioError. Setting up with and without precomputed tables gives identical formations. Parameter texts round-trip for both built-ins and plan files, and malformed hashes are refused.